The benchmark's peak-memory figure for a single load is not trustworthy. The load runs in a forked child, and the peak is taken from a high-water mark the child appears to inherit from the parent, not one that starts fresh. An earlier, larger load or other parent activity can then inflate the number, and freeing memory before the load makes the gap worse. I want the reported figure to be the extra peak resident memory caused by this one load only. When the peak cannot be measured reliably, it should be reported as a failure (-1) and not as a wrong number.

Today PeakLoadKb forks a child, calls malloc_trim, reads the resident size from /proc/self/statm through ResidentKb, runs Load, and subtracts that baseline from getrusage's ru_maxrss. The comment assumes the child's peak starts at its resident size, but the lines give no guarantee of that. If the child inherits the parent's peak, as probably happens, ru_maxrss reflects whatever the parent reached before the fork. The malloc_trim call then lowers the current resident size below that inherited peak. The subtraction ends up counting old memory, or a modest load hides under the old mark. So the figure depends on what ran before it.

The fix is to reset the peak inside the child after trimming. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then tracks the peak from that point. VmRSS in the same file gives the baseline, so both numbers come from one source and are in the same KB units. That means ru_maxrss can no longer be mixed with a baseline converted from statm page counts, and sys/resource.h is no longer needed. I will replace ResidentKb with a small reader that scans status for a named field. It must match the field name followed directly by ':' so that a prefix does not match a different field. I parse with atol, which skips the leading whitespace. The reader returns 0 when the field is absent.

Edge cases: clear_refs may be missing or not writable on some kernels or sandboxes. In that case the reset flag stays false and the child reports -1 without running the load. The write is buffered, so an error may only appear at fclose. A failing fclose therefore ends the child with exit status 1, and the parent probably treats that as a failed measurement. That handling still needs a look. The ordering also matters: trim first, then reset, then read the baseline. That way the peak restarts from what is left.

A test or manual check should run a large load and then a small one, and confirm that the small load's peak is not inflated by the earlier one. It should also confirm that a missing clear_refs yields -1.